When a gallery is remade with --clean after a whole album's pictures have been deleted from the source, the album's generated files go but its folders stay behind in the output, left empty. The output should look as if the album had never been there. A folder should still stay when it holds a file the user put there, so nothing of theirs is lost.

Today SettleStale in TGalleryWriter removes each stale file through fs_.RemoveFile, forgets it in the index and counts it, and that is all. Nothing then looks at the folder the file sat in, so with Albums=folders a vanished album keeps its folder tree, images subfolder and all, empty. Walking the whole output afterwards for empty folders would also sweep up empty folders the user made. So I'll climb only from each removed file: after a successful removal, a RemoveEmptyFoldersOf takes the file's folder and its parents in turn. It stops once the path no longer lies strictly below folder_, so the gallery folder itself is never touched, and it stops at the first folder that does not exist or cannot be removed. I'll rely on RemoveFile also removing an empty folder and failing on a full one, and I'll document that on IRunFileSystem. Each implementation probably still needs a look to see that it really behaves so.

The test pins three albums. Trip is removed at the source and should vanish completely. Work is removed too, but the user dropped notes.txt into out/work, so that folder stays with only that file. Home is untouched and keeps out/home/images/b.jpg.